Two statements in the background script commands, the result assignment in cmdBgLoad and the return in cmdBgRaster, run past the project's line-length limit. They should be wrapped to match the formatter's style, so that a format check comes back clean and the file reads consistently. Behaviour must stay exactly the same.

In cmdBgLoad, the call to context.background().commandLoad, with the scenario-mode comparison as its second argument, sits on one line with the outcome declaration. In cmdBgRaster, the waitIf call wraps commandRaster with four value() arguments, also on one line. Both lines are longer than the formatter allows. Other code being touched alongside, such as the kModeTable entries, is also being laid out the way the formatter wants, so this file should follow the same style.

I'll break the load statement after the equals sign and indent the call on the next line. I'll break the raster return after waitIf's first argument and align the commandRaster call under it. The call order, arguments, the setLogSource bracketing and the marksCg handling all stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the build succeeds, the formatter leaves the file unchanged, and the existing script tests still pass.